A few spots in this file fold a body or branch onto a single line: the one-line helpers `IsZero` and `IsBlank`, and the digit-decoding if/else chain in `TextToInt`. That breaks from the project's usual layout and makes the branches harder to read and step through. Please reformat them to the usual multi-line style without changing how anything behaves.

Right now `IsZero` and `IsBlank` are each written as one line, with the body inside the braces. In `TextToInt`, the loop that turns each character into a digit value packs every branch of its if/else chain onto the line of its condition. That chain handles decimal digits, lower- and upper-case hex when `base` is 16, and otherwise `throw fail()`. The rest of the file, such as `DecimalMagnitude`, uses ordinary multi-line bodies, though the `magnitude` overflow check keeps its throw on one line. So these are style outliers, probably left over from an auto-formatter that allowed short functions and statements on one line.

I'll put each function body and each branch statement on its own indented line. I'll keep the if/else chain braceless instead of adding braces, so the layout matches how a formatter would print it. The conditions, their order, the `v` computations and the throw must stay exactly as they are, so hex acceptance and error paths don't change. No other code needs changing. Existing tests should pass as they are: a formatting change needs no new tests, but parsing decimal, hex, mixed-case hex and invalid characters should still work.